The clock figures mix what the chip reports with what the user asked for: the target frequency and the flag to keep the measured frequency live among the measured and trimmed values. What the user asks should sit with the rest of the download request, so a clock record carries only chip-side facts.

Today ClockFigures holds set_frequency, defaulting to 11059200, and frequency_override next to measured_frequency, adjusted_frequency, trim_error and the trim bytes. The reporter's Store skips writing measured_frequency when link_.clock.frequency_override is set, and Tail prints kMsgSetFrequency from link_.clock.set_frequency. Both are really inputs from the command line, like the handshake baud, language and quiet flag, which also sit outside the request today. I am gathering them into the request, so I drop the two fields from ClockFigures. I also fix the header comment so it no longer claims the struct holds the asked-for frequency.

Every reader has to move with it. The reporter reads link_.request.frequency_override and link_.request.set_frequency, and the report tests set those. The 11059200 default probably needs a home on the request side, which I still need to check. A test should pin that each command-line option, the frequency among them, reaches the request.